The filter wheel tests are flaky on a loaded machine. The turn test, parameterised over start and target slots, checks which slots the wheel passes by sampling its position while the wheel steps on its own timer. When two steps fall due within one turn of the event loop, a slot goes unsampled and the test fails. The retargeting test has a similar weakness: a request can land one slot later than the test intends. These tests should give the same result however busy the machine is. Failing parameter cases should also print in a readable form.

Right now `FilterWheelTurnTest` calls `moveTo(turn.from)`, requests `turn.to`, and then runs `waitForReport`. Inside the `waitUntil` predicate, that helper appends `wheel->filter()` to `passed` whenever it differs from the last entry, and it finishes once a Filter report carries the target value. So the only record of the slots passed is whatever the predicate happens to see between event-loop turns. On a busy machine two timer steps can both run before the predicate looks again, and the recorded path skips a slot. The test then fails even though the wheel did nothing wrong. `RequestsDuringATurnEndOnTheLastRequest` carries the same risk. It waits for `filter() == 2` and only then issues the retargeting requests. If the next step has already run by then, the requests arrive at the wrong slot.

I could raise timeouts or slow the wheel down, but that only makes the race less likely. What I actually need is for the test to own the stepping. So I'll hold the wheel's own timer back with a `TimeScale` so large that no test outlives it (1e6), and call `wheel->timerHit()` myself. Every step then happens exactly when the test decides, and I can read the slot after each one. This assumes `timerHit` is reachable from the test and that it does one step. Both need a look in the wheel's header. `TimeScale` is a scoped object, so declaring it after the setup move keeps `moveTo` running at the fixture's normal speed.

In the turn test, `passed` starts with the current slot, because the old helper captured that on its first poll. The loop then steps at most `turn.passed.size()` times and stops early once the target has been reported. That bound keeps a broken wheel from looping forever. An unreached target shows up as a failed `EXPECT_TRUE(reported(turn.to))` and a mismatched `passed` vector instead of a hang. To support this I'll pull the report scan out of `waitForReport` into a `reported(slot)` helper. It can be const, and `waitForReport` will just call it, so callers elsewhere in the file keep working.

The from == to case still has to hold. The request reports at once, so the loop body never runs and `passed` stays as the single starting slot. That matches the expected values, which are a lone report of `turn.to`. In the retargeting test, one `timerHit` takes the wheel from where it starts to 2. After the three requests, one more hit should land on 3, and the reports should be the same four zeros and a 3 as before. For the second half I'll replace `processEventsFor(100)` with two full turns' worth of explicit hits, `2 * SIFilterWheel::FILTER_COUNT`. That pins down that a wheel stopped at 4 neither moves nor reports again, and the check no longer depends on how fast the machine runs.

Because the parameter is a struct, gtest prints failing cases as raw bytes. A `PrintTo` for `Turn` that prints "from X to Y" makes a failure readable. The other parameterised suites in the project probably want the same treatment.

The comments need updating too. One above the turn test should say why the test steps the wheel itself, and the retargeting comment should refer back to it, so nobody later reverts to sampling.